The German user-facing messages of the converter use the awkward hyphenated compound "Dreieck-Facetten" (and "Dreieck-Facette") for triangle facets. Correct German would be "Dreiecksfacetten", with the linking s and written as one word. The form shows up in the closing "… geschrieben in Datei" message, the facet-limit abort, the "keine … gefunden" warning and the float-range loss warning. All of these should read "Dreiecksfacetten"/"Dreiecksfacette". The CLI output should follow too, since users read these texts directly. The OFF reader's "zuwenig Punkte" should also become "zu wenig Punkte". Nothing else in the message wording should change.

Today the conversion runner builds its messages from literal strings containing "Dreieck-Facetten". That covers the final message "<n> Dreieck-Facetten geschrieben in Datei:\r\n<path>" in runConversion. It covers the argument passed to limitMessage when writer.full(). It covers the "keine Dreieck-Facette gefunden" warning, issued when nothing was found and no other message was queued. And it covers the infinite-facet line in lossWarning. The header comment for runConversion quotes the same final text. The CLI prefixes the final message with "Datei erzeugt: " and, judging by its tests, turns "\r\n" into "\n", so its output changes along with it.

The simplest fix is to correct each literal where it lives. The noun only goes to limitMessage as a parameter. The other texts are spelled out inline. I thought about pulling the word into a shared constant, but there are only a few sites and the phrasing differs (singular in the warning, plural elsewhere). A constant would hide the full message text that the tests compare against, so I would rather keep each literal readable as a whole. I leave "Strukturfehler (Facettendaten)" and "Kopien (USE, Array, MultipleCopy)" alone because they are already correct. The OFF reader's "zuwenig Punkte" becomes "zu wenig Punkte"; its source still needs a look, since only the test expectation sits here.

Tests compare exact strings, so every expectation has to move with the code. That includes this file's cases: the limit-of-two abort, the final message, the little-address-space run, the no-facet warning and the inf-coordinate warning. It also includes the OBJ, OFF, VRML, scene-header, scene-limit and CLI tests, plus any helper such as finalText or kNoFacetWarning. I should search the whole project for any leftover "Dreieck-Facett" or "zuwenig", including documentation or other formats' readers. Mixed spellings would be worse than the old form.

The tests should pin down the exact final text, counts included. The limit abort should mention the concrete limit (2 here, 1000 in the scene tests). The singular form belongs in the no-facet warning, and the plural in the inf-coordinate line of the loss warning. The grammatically odd "1 Dreiecksfacetten" stays as it is; this task is about spelling only.